Ctrl+S in the SQL editor always opens the Save As dialog, even when the text already has a file name, so saving often is tedious. There is also no quick way to run only the statement under the caret, and right-clicking the text gives no menu. I want Ctrl+S to save in place when possible, Ctrl+Enter to run the current statement, and a context menu.

Today Ctrl+S is bound to OnSaveFileAs, which always shows the dialog and then calls SaveFileAsPath. I am giving Ctrl+S its own command. It reads the document's path name. If the path is empty, it falls back to OnSaveFileAs and reports success as !IsModified(), because OnSaveFileAs returns nothing and a cancelled dialog leaves the text modified. If there is a path, it calls OnSaveDocument and updates the captions with SavedDocumentTitle. Save File As keeps its own id, 57603. The new ids also need cases in HandlesCommand and OnCommand.

For Ctrl+Enter, I don't want a second execution path. With a selection, the command behaves exactly as F9. Without one, it first selects the statement around the caret, bounded by blank lines and terminators. If there is nothing to select, it is plain F9. The body probably belongs with the other execution commands in CSqlLeftViewExec.cpp. The context menu reuses the existing commands and takes each one's enabled state from the window's menu, so the two cannot disagree.

Tests should pin down several cases. A named file saves without a dialog. An unnamed file opens the dialog, and cancelling returns false. The statement selection needs checking with the caret on a blank line, at a terminator and at the end of the text.